Today a range named from the range library file ("@name") works on the command line, but not on a line read in batch mode, either with --batch or with a lone "-" that reads tables from standard input. The file is opened only when a command-line argument itself contains "@", and the batch run receives only the computed options, not the library. A batch line that names a library range should find it, with the file's bad lines reported once, just as for a single command. The argument reading that a batch line needs should behave the same as the command line's.

Right now runOddsCommand works out the language, then reads the range library only if some argument contains '@'. After that it calls a local parse() that walks the arguments. isOption decides what counts as an option, so "-,-,Ah" stays a slot. parse() also handles "--" and "--name=value", checks option values, and enforces the cross-option rules: opponents for equity details, --narrow needing --range-hits, pot with call, and batch against cards. It turns a lone "-" into batch mode. When it reaches batch, it hands runBatch only request.options. So the library stays inside the request as a plain RangeLibrary value, and a batch line has no way to reach it. Also, the library is never read unless the command line itself names a range, which in batch mode it usually does not.

I see two causes. The first is the read trigger. Batch mode is entered by "--batch" or by a lone "-", so those arguments have to count as "a range may name one" too. I'll widen the predicate to '@', "-", or "--batch". It over-reads in some cases: a "-" used as an empty slot among others, or one after "--", also loads the file and reports its bad lines. I think that's acceptable, because telling the reader about a broken file when it wasn't needed does no harm, while missing a library that a batch line needed does. The second cause is plumbing. runBatch should receive the whole CommandRequest, so the batch side can read each line with the same rules and hand the same library to each one.

Each batch line probably builds its own request, so copying a RangeLibrary into every one would be wasteful. I'll make CommandRequest::library a shared_ptr to a const RangeLibrary. Its default holds an empty library, so single commands that name no range still see the built-in ones through it. Because it is const, no line can alter what the others see. The request header changes with it, and the batch code has to take the request instead of the options. That code still needs a look to make sure it seeds each line's request from this shared pointer.

To let batch lines be read the way the command line is, I'm moving isOption, the parse loop, and the after-checks out of the anonymous namespace into a separate argument-reading unit with one entry point, readCommandLine. It returns the problem line as an optional string, so the UsageError wrapper goes away and the error print uses *error directly. The usage message format and the exit code 2 stay the same. languageAsked stays here because only the command line chooses the language.

I need to keep the existing behaviour intact: the lone-dash rule ("-" alone means batch, but among other slots it is an empty slot), the batch-with-cards refusal, equityDetail being set from the first option that needs opponents, and autoSwitch defaulting from roundGiven. All of this should move over unchanged. The request also gains a field for knownCardsDetail, and the reader should fill it in the same spirit as equityDetail.

Tests should cover several cases. A batch line naming "@name" from the library file should resolve it. The file's bad lines should be reported once per run, not once per line. A plain command with no '@', no "-", and no "--batch" should not touch the file. The existing usage errors should keep their wording in every language. I also want a check that a copied spot run through the command gives the same equity figure as the window.